Tests that set up simulated screens in SimulatedScreens cannot pass a plain brace list. Both setScreens forms accept one, whether it holds names or full screens with frames, so callers must write out the vector type. Plain lists should just work.

SimulatedScreens has two setScreens overloads. One takes a list of localized names. The other takes a vector of NSScreen and stores it, then calls screenParametersDidChange. NSScreen is constructible from a single name, as NSScreen("Right") shows, so a braced list of strings can become either vector. An empty {} can too. The calls are ambiguous, which is why tests write std::vector<std::string>{"Named"} and std::vector<NSScreen>{}. I could tag the overloads or make the NSScreen constructor explicit, but that constructor is probably relied on elsewhere. Renaming the frames form to setScreensWithFrames is the smallest fix and makes each call clearer.

The header declaration, the definition and every caller need updating. That includes the SimulatedScreens test and the DropdownViewTest fixture, where the empty-list case also moves over. Other callers of the NSScreen form still need a look. The existing assertions on mainScreen with and without frames should hold unchanged with the plain braced calls.